The disassembler dialog takes the whole workspace as writable, even though it only reads the image and sets the owner's status line. Its save errors are also built and shown as a critical prompt inside the dialog. The dialog should hold the workspace read-only and report save failures through the same front-end channel the rest of the program now uses, so messages stay consistent and the dialog's reach is clear.

Right now Disasm keeps a mutable reference to the workspace and a Prompter. It writes status with ws::SetStatus(m_ws, ...) in Form_Load and Ok_Click. When disasm::ExportAsmFile returns a message, Save_Click passes it to m_prompter.ask with Ok and Critical. The only thing it ever changes in the workspace is the status line. Elsewhere the workspace code now goes through port::FrontEnd: failures go to reportFailure, and ws::SetStatus needs a front end. Convert is being moved to take a FrontEnd and a StatusLine. I'll follow that pattern. Disasm will take a const Workspace&, a port::FrontEnd&, and a StatusLine&, and will call m_status.SetStatus for "Disassembing file", "View disassembled code" and the reset on Ok. Keeping a mutable workspace just for the status line would hide the fact that the dialog is read-only.

ExportAsmFile has to return a failure value that reportFailure accepts, probably an io::IoFailure, instead of preformatted text. I still need to check that signature and make sure disasm::BuildDisassembly accepts a const workspace. The header comment and the members change to match. The caller that constructs Disasm must pass its front end and status line. Tests should check three things: a failed export produces exactly one reportFailure call with the path and reason; a successful export reports nothing; and the status line reads blue "Disassembing file", then black "View disassembled code", then is reset on Ok.